A batch option word with a stray '+' that names no option, such as "sfm+" or "sfm+sort++pmvs", is accepted without a word, so a typo or a dropped option goes unnoticed. It should be warned of once, naming the whole word, while "+-export" stays quiet.

Today CheckOptionWords splits the option word into pieces that each start at a '+'. A lone "+" piece, which comes from a trailing '+' or a doubled "++", falls through. The -export stripping leaves it as "+", and the `word != "+"` guard then skips it silently. The test table even lists "gcp++" among the cases that should raise no warning. That hides mistakes the user would want to hear about. I will check for a bare "+" right after the piece is cut and before "-export" is erased. When I see one, I push "WARNING: a + without an option in " plus the whole word plus " is ignored\r\n", and I move on to the next piece.

The order matters. "pmvs+-export" gives the piece "+-export", which only becomes "+" after stripping. Its '+' carries the export flag, so it must not warn. Testing before the erase keeps that case clean. The existing `word != "+"` guard stays as is. The test table has to change too. The "gcp++" row loses its trailing pluses, because that input now warns. "sfm+loadnvm+pmvs+-export" pins the no-warning case. "sfm+" and "sfm+sort++pmvs" each expect exactly one warning that quotes the full word.